pagefold-cli cannot be driven cleanly by make or Ninja. It does not report which source files and folders a pack read, so build systems cannot tell when to rebuild the .res. It also cannot report its own version. A --depfile option and a --version flag are wanted.

Today CliOptions holds help, the packing switches, the report file and the list/check/serve files. ParseOptions returns before any usage check only for help, and help text goes to stderr. Nothing records the inputs of a pack. I'll add a version flag and a depFile string to the struct and declare VersionText next to HelpText. VersionText returns "pagefold-cli VERSION" and a line end, and it builds that from PAGEFOLD_VERSION. ParseOptions has to return early on version as it does on help. A depfile counts as packing, so --list together with --depfile is rejected with exit code 2.

The dependencies are the ticked files joined to the source folder, plus every listed folder. A file added to a folder should also trigger a rebuild, so ListSourceFiles needs to record its folders, with the source folder first. I write the depfile only after a successful build and report. If writing it fails, I print the error and return 1. Help and version both go to stdout. Tests should cover the rejected combination, the --version output, and that blanks in the depfile's paths are escaped.